The labels for the measured variables volume flow, flow velocity and sound velocity are typed out again in every menu, enumerator, variable and view table that uses them. This makes wording or translation fixes error-prone. Each label should be defined once and reused, so every place shows the same text.

This file builds the menu rows for the transducer's display page. Group_display_volume_flow and Val_trans1_flow_velocity_value each carry the full multilingual label as a literal. In this file the flow-velocity text is split across two concatenated string pieces, while the other tables write it on one line. The same strings also appear in enumerator tables for display lines, low-flow cutoff and simulation measurands, in AI block views, in variable rows and in stdView members. Nothing keeps these copies in step. The French "Sound velocity" is still English, and "Vitesse ecoul." lacks accents. A fix made in one place would silently miss the others.

I want one shared header, items/common/measured_variables.h, holding constants for the three labels. Every table will include it and point at those constants. Near-relatives such as "Volume flow %" and the volume-flow unit label differ in wording, so they stay as literals. The constants need to be constexpr const char*, so the constexpr aggregate initializers still compile. A test should compare each label field against the constant, and the text, including the split flow-velocity string, must stay byte-for-byte the same.